When one task in the options dialog is changed and OK is pressed, every task under "Tasks" is rewritten from what the dialog shows. Tasks the user never touched lose their stored form. A "Checked" flag stored as text turns into a number. Under Windows, a command with characters outside code page 950 becomes "?". Tasks that are unchanged and keep their position should stay exactly as stored. Tasks that move up because an earlier one was removed should be written in their new places. No old task key should be left behind, and removing every task should remove the "Tasks" key itself.

Today, step 13 of `TRavo::ApplyOptions` runs whenever `now.Tasks != was.Tasks`. It closes the registry key, deletes the whole `KeyPath\Tasks` key, and writes every row of `now.Tasks` back under its index. That is correct for the values the dialog holds, but it is lossy for what the dialog cannot show. A row carries its flag as a bool and its command as text converted through code page 950, so rewriting a row the user never touched changes its raw form.

I'll treat a task as kept when its index exists in `was.Tasks` and the row there equals the row in `now.Tasks`. Kept keys are left untouched, and every other subkey under "Tasks" is deleted. Only the rows that are not kept get written. I could instead delete just the indices past the new length, but that would leave stray subkeys that match no row. To delete every key that is not kept, the registry needs a way to list the direct subkeys of a key. I'll add `SubkeyNames` to the Windows backend, using `RegEnumKeyExW` with names converted back to code page 950, and to the in-memory backend used by the tests. It returns nothing when the key is missing. A task that moves to a new index is written again rather than renamed, because the key name is its number. When nothing is kept, I delete the whole "Tasks" key first, so removing every task leaves no empty key behind.

The test should store "Checked" as text on tasks 0 and 2 and then change only task 1. Tasks 0 and 2 must then read back with the same value type, text and name. Task 1 must read back as checked, and `Tasks\4` must not exist. Removing the first task must leave names "b" and "c" and no `Tasks\2`. Removing the remaining two must remove the "Tasks" key.